The download link tests can only exercise argument checks. The link routines read and write a real serial device, and they wait a fixed five seconds for each ACK or NAK. Because of that, no test can script a device's replies, NAKs, time-outs or a lost port in process. The test file also carries its own copy of the CRC routine. I want the link routines to work against any port and to take their waits from the caller. The existing argument-check test should run against an in-memory port and confirm that a refused packet sends nothing.

Right now dwn_write_pkt writes with write_port and reads the reply with read_port, passing port.port_name. It waits the fixed dwn_reply_timeout_ms of 5000 ms. dwn_write_file and dwn_transfer pass the port through unchanged. The header also declares download_command, which ties the file to device_link. The result is that a test cannot drive the link without a real device and real waits. In the test file, the argument_checks case builds a bare serial_port that is never used. It checks only the messages, the -1 and -2 returns and that a refused packet is not framed.

My plan is for the routines to call the port's own write and read through serial_port, so that an in-memory port can stand in for a device. The waits move into a small timing struct whose defaults are the real values: the ACK wait and the short discard after "download". It is passed down explicitly. I prefer that to a global or a compile-time constant, because tests can use short waits without touching production defaults. A read that fails outright, where got is below zero, is a different thing from a missing reply byte. For that case I return a distinct dwn_port_lost and print nothing, because the port has already reported the reason. dwn_write_file has to pass that code up as it is, rather than turning it into -3. The operator-facing command moves out to the console side, and the header stops including serial/link.h.

In the test file, every call now takes a timing argument, and the port is a loopback_port from the test support code. The local direct_crc helper goes away in favour of the shared download reference support, probably for use by other tests. The argument-check test should still show the exact messages and the -1 and -2 returns, and it should show that a refused packet is neither framed nor written. That means checking that the port received nothing at all.